When the main window loses the controller, it only says "Not connected" and leaves the user guessing. It should also say, beside the status, which line settings were tried and what to check: the wiring (A and B swapped), and so on. That text should show only while nothing answers and disappear once the controller answers again.

Today ShowNotConnected disables Read and Write, sets the status to "Not connected" and clears the model and version texts. The connection column stays as it was. Nothing tells the user that we tried 19200 baud, Even, 1 stop bit, address 16, or that a swapped A/B pair is the usual cause. I want a separate hint label next to the status rather than a longer status string, because the status text is compared as "Connected" or "Not connected" elsewhere. The hint is built from m_connBaudRate, m_connMode and m_connAddress, the values that were actually tried. It is cleared in OnVarUpdatedMessage at the point where m_connected goes back to true. UpdateData shows the label only when the text is non-empty.

The CLI is getting a similar "nothing answered" note, so the wording should stay close to it. In the existing failed-exchange test I'll check three things. The label is visible while faults are injected. Its text starts with "Nothing answers at 19200 baud, Even, 1 stop bit, address 16. Check the wiring (swap A and B)". The label is hidden again after ClearFaults and reconnect. I'll leave the rest of the sentence free so the wording can still change.